The JSON node and document wrappers do not follow the project's naming rule for methods. Most accessors are already capitalised (Boolean, Text, Member, Root), but kind(), present(), scalar() and Document::reader() are still lowercase. The linter also flags the pointer read out of a node's stored word and the forward-declared jsoncpp namespace. I want the lint run clean, with every accessor named the same way and each caller moved to the new names: Type(), Present(), AsScalar() and ReadBy(). No behaviour should change, since the parsing, conversion and comparison code depends on these accessors.

Node exposes kind(), present() and scalar(), and Document exposes reader(). They sit beside capitalised siblings such as Boolean(), Int() and Root(), so the naming check reports them. The obvious fix, just capitalising them, does not work for three of the four. Kind, Scalar and Reader are already the names of the enum and struct types these methods return. A member function called Kind() would hide the type inside the class and make declarations like "Kind Kind() const" awkward or ambiguous. So I pick names that differ from the types: Type() for the kind, AsScalar() for the scalar snapshot and ReadBy() for which parser read the text last. Present() has no such clash, so it only changes case.

Two more warnings are not about names I control. NodeAccess::Value turns the first word of the node back into a pointer to a Json::Value. The node deliberately keeps that address as an integer word, and changing the storage is out of scope. I add a short comment and suppress performance-no-int-to-ptr on that one cast. The forward declaration "namespace Json" has to match jsoncpp's spelling exactly, so I suppress the identifier-naming check there and give the reason.

The renames reach every caller. That includes ToText, ToInt32, ToInt64, ToBool and SameValue in this file, and the inline helpers IsRecord, IsList and the Read* family. It also includes the payload resolver, the upgrade-answer reader, the fuzzer, the oracle comparison and the document tests. Other callers probably exist in the project, so I search for every use of the old names rather than trust the ones I remember. The compiler will catch any I miss, because the old names no longer exist.

No behaviour changes, so I do not need new tests. The existing document tests, the jsoncpp comparison through every kind and member, and the fuzzer should build and pass unchanged with the new accessor names. The lint run should then report nothing for these files.